The host example tools (pull_audio, render_png, reconnect, list_sources) each carry their own copy of the same plumbing. That plumbing turns a project path into an absolute one, turns server text into UTF-8, and sorts errors in main into exit codes 2, 3 and 4 with the same messages. The copies have already drifted in their comments, and any fix to error reporting has to be made four times. I want this shared behaviour defined once so every tool reports failures and exits the same way. Each tool should keep its name in messages, its usage text and its documented exit codes.

In pull_audio, main checks the argument count and then calls Pull inside a try block. It catches three kinds of error. A moravane::host::RequestError prints "pull_audio: " plus the message and returns 2. The file's own OutputError returns 4. A moravane::LinkError prints the HRESULT in hex and returns 3; for REGDB_E_CLASSNOTREG it says no link server is registered for this user, and otherwise it prints the server's text through Narrow. ProjectPath throws RequestError when the path is not a regular file, and otherwise hands back an absolute path as UTF-16. render_png and list_sources hold near-identical copies, and reconnect has one too. The only real difference is which catches each tool has.

I will move OutputError, Narrow, ProjectPath and a Run function into a shared HostMain.h under namespace hostmain. Run takes the tool's name and a callable, and each main becomes a single call to it. I prefer a callable over a macro or a shared main because each tool builds its own arguments and defaults, such as argc > 4 ? argv[4] : nullptr. The tools pull in what they still use with using declarations. pull_audio needs OutputError and ProjectPath, and the kBytesPerSample and WAV code stays local. After this, pull_audio probably no longer uses <filesystem> or the kelvex utility header directly, and I should check whether those includes can go.

One edge case is that reconnect and list_sources never throw OutputError, so a shared catch for it costs them nothing. Their documented exit codes stay correct as long as Run maps each error exactly as before. Run has to keep the same format strings and the tool-name prefix. A test should run each tool against a missing project file, an unregistered server and an unwritable output. It should check that the exit codes are 2, 3 and 4 and that stderr reads as it did before.